The [Station] settings are described in several separate places today. The station header keeps its own table of keys and default texts. The Station dialog keeps its own list of captions and tooltips. The range limits live somewhere else again. These copies can drift apart, so the dialog, the parser and the defaults could disagree. All three should come from one description of each setting, covering its section, key, default, range, unit and help, and the dialog should show units.

Right now the station settings header defines kStationKeys, an array of 11 KeyDefault entries, each holding a section, key and default text. It also defines its own KeyLookup as a std::function that returns an optional string. The dialog keeps a separate kFields array of 10 entries with captions and tips, plus a defaultOf helper that searches kStationKeys. That makes the key list appear twice and the help text sit in a third place. I want one settings schema, in config/settings_schema. Each row carries section, key, default, unit, help and which dialog shows it. The header then only includes that schema and aliases KeyLookup to config::KeyLookup. Because of that it no longer needs array or functional.

Several other places depend on this and must move too. The dialog builds one widget per row whose shownIn is StationDialog, and it adds a unit label when the row has a unit. The rules test takes defaults from schema rows whose section is "Station". Error messages switch to the "[Station] Key:" form, which probably comes from a shared schema formatter, so the expected strings in the tests change with it. A new test should pin down that a default-constructed StationSettings equals the result of parsing an empty map, field by field, so that the struct's initialisers cannot drift from the schema defaults.